The saved-state round-trip test no longer drives the train the way a real loaded drive does. It stands the original at the first station and just sets the power handle, without the engine running or line voltage up, and without flagging the handle change. The drive may never really accelerate. The test should start both drives in a realistic powered condition so the save/restore comparison means something.

Today the test places the original drive at position 0, sets `powerHandle` to 4, runs 300 ticks, drops the handle to 0, runs 50 more, then asserts speed above 20 before saving. The restored drive stands at `4 * kFramesPerKm` and runs 350 ticks with nothing else set up. Probably the drive model now needs `engineRunning`, a live `lineVoltage` and `lineVoltageTarget`, and a `powerChangePending` flag before a handle change takes effect. If so, the bare handle write never produces traction and the speed assertion fails. Starting at the first station may also interact with station logic. So I move the original to `2 * kFramesPerKm`, between stations, which matches what the test says it models.

I add two small helpers instead of repeating field writes at each call site. One sets the engine running and puts the line at 1500 on both current and target voltage, so the drive doesn't spend ticks ramping up. The other sets the handle notch and raises the pending flag. The restored drive also gets the powered state. That keeps its background conditions the same as the original's, so once the slot is loaded the two should run on identically; a mismatch in voltage or engine state could otherwise make them diverge. The speed-above-20 check stays as the guard that the original really was moving when saved.